The fast argument binder for decorated functions should bind calls exactly as `inspect.signature` would. Today it trusts a function's code object even when that code object has parameter names `inspect` would reject or rename: non-identifiers, keywords or duplicates (for example after `code.replace`). It also ignores a `__text_signature__` set on the function. In those cases the cache key can disagree with the standard signature. These functions should get the same binding and errors as `inspect`.

`load_layout` reads positional-only, positional and keyword-only counts and the parameter names from the code object into the `BinderCache`. Clearing `c.names` and returning an empty status is already how it signals "no fast layout, fall back to the general path". The problem is that it accepts any strings in the names list. A code object rebuilt with a name that is not an identifier, that is a Python keyword, or that repeats an earlier name would make the native binder key calls differently from `inspect`, which, as I understand it, rejects or renames such parameters. So after collecting the names I check each one. `PyUnicode_IsIdentifier` must return exactly 1; it can also signal an error, so I clear any pending exception before falling back. `keyword.iskeyword` must return `False`, and I call it from Python so the keyword list always matches the running interpreter. No earlier entry in `c.texts` may equal the current one. That last check is quadratic, but parameter lists are short. Any failed check clears the names and takes the fallback rather than raising, so the behaviour comes from `inspect`.

Separately, `has_signature_overrides` looks for keys in the function's `__dict__` that change what `inspect` reports. `__text_signature__` belongs in that list too. Tests should cover code objects with a keyword name, a non-identifier name and a duplicate name, plus a function with `__text_signature__` assigned, and check that binding and errors match the general path.